The tests for saving recognized addresses into the sender and receiver books run against only one database engine. The application can now sit on more than one engine, so a save path that works on one but breaks on the other would go unnoticed. These tests should run once per supported engine, on a data folder set up for that engine. When an engine is not available on the machine, its runs should be skipped instead of failing. When setting up the data folder fails, the test output should say why.

Right now SaveRecognizedTest is a plain ::testing::Test. Its fixture builds a DataFolder straight from dir.file("shop"), and SetUp only asserts that initDataFolder succeeds. Every case is a TEST_F, so each one runs a single time against whatever engine a bare DataFolder gives by default. The cases check required-field ordering, updating the same person on a second save, sender rows landing in their own book (including a quoted name like O'Brien), and a missing database path. All of these touch SQL and file handling that could differ between engines, so each should run on every engine.

The other database-backed suites are moving to a shared parameterized base, test::EngineTest, from support/TestDatabase.h. I'll use the same pattern here instead of writing a local parameterization, so every suite selects and skips engines the same way. The fixture derives from EngineTest. The folder comes from folderAt(dir.file("shop")), so it is bound to the engine under test. The cases become TEST_P, and ZENTRA_ON_BOTH_ENGINES(SaveRecognizedTest) instantiates them for each engine. I'm assuming folderAt is a member of the base, which the other suites seem to use the same way.

Setup order matters. EngineTest::SetUp runs first, and it may skip the test when the engine isn't available, or fail fatally. After that I have to check IsSkipped() and HasFatalFailure() and return early, so initDataFolder isn't called on an engine that isn't there. initDataFolder should also take an error string, and that message goes into the assertion so a failed setup says why.

The test bodies themselves shouldn't need to change. The rows() helper probably opens the database through DbConnection, so it follows the engine without edits; that still needs a look. AMissingDatabaseIsAFailureNotASave passes dir.file("nowhere/data.db") directly, which may mean little for a server engine. I'll check that it still comes back as Failed on both engines. Beyond that, the tests should keep pinning down the same things on each engine: nothing is written when a required field is missing, a repeated save updates the existing row instead of adding one, and quotes in a name are stored as data.